When "-a" adds a missing card service to an existing location, it configures that service the way a brand-new location's card service is set up, not the way "-c" updates one. The two paths should leave the service configured identically.

Today AddCardService opens the configuration and finds the port the scanner sees under the device name. It creates the service with NetSCNewService, then runs SetupCardService on it and deletes the service if either step fails. That setup is the new-location recipe, so a location repaired with "-a" ends up configured differently from one refreshed with "-c". Keeping two configuration routines in step invites drift, so I want one path to own the settings.

I'll reduce AddCardService to only creating the service and drop the SetupCardService call and its cleanup. The caller, probably in the "-a" handling, then runs the same update "-c" uses, likely UpdateSetting, on the location. That caller, and what it does if the update fails after the service exists, still needs a look. I'll also update the comment. A test should check that "-a" followed by the update gives the same service settings as "-c" on an equivalent location.